The slide shows never step forward, and the full-screen picture view cannot be used. Nothing drives timer_slide, so the narrated lead-ins, the silent and closing shows, the window shows and the opening logo show stay on their first picture. In the full-screen picture view, clicking the picture, pressing the next and previous arrows, or moving the mouse over the picture, the arrows or the caption does nothing. The shows need to run to the end and then move on, and the picture view needs to page and close, or these parts of the guide stay unusable.

The forms wiring file already hooks up the main form's key, click and mouse handlers, timer_exit, the fullpict panel's MouseMove, the background picture, the roll-overs and the caption. It sets nothing on timer_slide.on_Timer, and nothing on imgfull, scrollnext_full, scrollprev_full or dida_immagine_full. The form now builds fullpict as a real panel in front of everything else. It holds imgfull, the caption and the two arrows, and they are no longer direct children of the form. The slide show module now provides main_form::timer_slide_Timer, which steps whichever show is on screen every 200 ms. None of this has any effect until the handlers are connected.

I'll do it the same way as the other handlers here: lambdas that capture the Guide by reference and call main_form functions. So I include pictures/full_picture.h and pictures/slide_shows.h. The timer gets a single handler, and the show kind decides what each tick does. That is the right place, because the slide module also uses timer_slide for the menus' sprites. Clicking imgfull closes the full view, and the two arrows page it. Each of the four full-view controls gets its own MouseMove handler, next to the existing one on fullpict. That should keep hover state correct over the panel's children, though I still need to check what each handler clears.

Tests should check three things. A tick advances a show, and the rows running out leads to what end_of_rows chooses. Clicks on imgfull and the arrows reach their handlers now that those controls sit inside fullpict. A stray tick or click while the closing show fades does not end the program twice.